The main window class has grown into a catch-all. It holds the measurement, the settings, the language texts and the view selections itself. It draws the list pages, implements the list-host interface and keeps printing and file-saving state. It also exposes dozens of public pointers to every menu action, tool button, dialog and list control. That makes it hard to change any one part without touching the rest, and tests reach straight into its fields. I want the window reduced to a thin shell around a shared evaluation state. Its behaviour, texts and control names must stay exactly as users and tests see them today.

Today the header declares a `ListTextView` subclass of QPlainTextEdit inline. `MainWindow` derives from both QMainWindow and `ListHost`. It owns `data_`, `settings_`, `texts_`, `selections_` and `summaryLines_`. It keeps a `QPrinter`, the data source path, its kind and its device, and the list of tool-bar actions hidden while the filter or time range is open. On top of that it publishes roughly sixty raw pointers: every menu, action, tool button, page and dialog. The list paging (`RenderVehiclePage`, `PageLines`, `StepPastPage`, `SetListPosition`), saving (`SaveView`, `SaveFileName`), error display and the mnemonic/hint passes all live in the window too. Every concern meets in one translation unit, and the test files depend on its public member layout.

My plan is to split the work along the seams the class already shows. The measurement state moves into an `EvaluationContext`. The window keeps thin accessors: `Data()`, `Config()`, `Texts()` and `Selections()` forward to `context_.data`, `context_.settings`, `context_.texts` and `context_.view`, so callers keep working. Menus and tool bar become `MainMenus` and `MainToolBar` value members. The list page with its text view and scroll bar becomes `ListPanel`, and the summary text becomes `SummaryPanel`. File commands, including the report source and printer state, go to `FileCommands`. Error boxes go to `CommandGuard`, and the dialogs go to `WindowDialogs`. `MainView` gives way to `View` from the base layer, probably so the panels can share it without depending on the app's view state. `SummaryText()` can no longer return an inline member, so it goes out of line and asks the summary panel.

I could keep the public control pointers and simply have them point into the new objects. But that keeps the window as the place everyone reaches through, which is the coupling I want gone. Instead, every control keeps its object name, and tests find controls by name through a small `Control<T>(parent, name)` helper. That only works if the new owners set the same object names as before: "openAction", "vehicleListButton", "interval60Action", "listView" and so on. I must check each one, because a missed name fails at run time, not at compile time. `PageLines()` moves with the list, so tests ask the `ListPanel` for it.

Several edge cases need care. The summary and the chart both need the intervals rebuilt first; when that cannot happen, the vehicle list has to stay in front. I'll give that shared rule one helper, `ShowIntervalView`, rather than two copies. The old hidden-bar-actions logic kept the tool bar's height while the filter or time range window was open, so the list did not jump. `HideListTools` has to keep that behaviour. The settings warning is still told only once, after the first show, now through `TellStartWarning`. `FinishCardRead` takes the card reader's port next to the file path, since a read through the reader has no file; the report source kind must still come out right.

Other code has to follow. The implementation file loses most of its includes and helper functions, which move with their new owners. The chart panel no longer gets `chartPictureRequested` or `printRequested` from the window; those signals drop, and probably `FileCommands` drives the chart picture and printing directly. The tests switch to name lookup and include `ListPanel.h` and the `WindowControls` support header.

Tests should pin down that the start state is unchanged. That means the captions and tool tips from the language file, and only open, read, settings, about and quit enabled before any data. They should also cover list paging (a full page, Ctrl+End shows the last full page), double-clicking a list line, and the language switch reaching every text. Finally they should check that each control is still findable under its old object name.